A KWIC search with a wide context fails to read its result page. Each context slot currently costs one table join, and SQLite accepts at most 64 tables in one query, so a context of around 40 words on each side cannot be read. Pages should show any context width in full, and slots that fall beyond a document's edges should come out empty.

Today readKwicRows builds the page query by adding, for every non-zero slot, the join from slotJoin: a LEFT JOIN of corpus aliased as the slot, matched on doc_lex_token_id offset from R0 and on the same doc_id. The select list then uses displayExpression on that alias. That is one corpus table per slot. With 40 words on each side the table count passes SQLite's limit of 64, and the statement is refused. The joins only fetch display text, one row per slot, so a correlated scalar subquery does the same work without counting as a joined table.

I'll replace slotJoin with slotDisplaySubquery. It wraps displayExpression(slot, listType) in a SELECT from corpus AS slot with the same offset and doc_id condition, inside COALESCE(..., ''). A missing neighbour at a document edge then still shows as an empty string, which is what the LEFT JOIN gave. R0 keeps its plain displayExpression. I'll update the header comment, and the callers then stop adding joins per slot. A test should read a 40-slot context around hits in the middle and near both ends of a 100-word document, checking far slots, near slots and the empty slots past the edges.